The terminal-quoting helper, which turns control bytes and malformed UTF-8 into "\xHH" escapes, belongs to the command-line layer today. Batch-file name checking now needs the same "is this printable text" rule, so the helper should be shared project-wide. Every caller, including this fuzz helper, must keep working unchanged.

This fuzz helper splits the captured stderr at each line feed and, for every line, checks that `QuotedForTerminal(line) == line`. When the check fails, it prints the quoted form. At present it reaches the helper through the `cli` header and the `cli::` qualifier. I am moving the helper to a general text location under the plain `tovelka` namespace so that name validation can use it without reaching into `cli`. Here that only means changing the include and qualifying both calls as `tovelka::QuotedForTerminal`. The other includers, such as the tovelka-gen message code, the messages source and the quoting test, need the same edit.

A new predicate also comes with the move. I could switch this check to it, but I am keeping the equality comparison. It says exactly what is meant, and I already need the quoted text for the failure message.

The splitting loop and the `std::min` bound stay as they are, so a final line without a line feed is still checked. The existing `QuotedForTerminal` cases should pass unchanged under the new namespace. A test should confirm that the predicate agrees with the quoting, accepting plain UTF-8 and rejecting a control byte or a surrogate.